A damaged ISO image can contain a folder record that points back at a folder above it, which creates a cycle. Paths through such a folder currently keep resolving into the ancestor's contents, so listings and lookups recurse endlessly. Such a folder should instead appear empty. Sibling entries must still work.

Today the path resolver in IsoDisc walks the split names from root_. At each step it reads cur's entries, matches the next name and moves on. It never checks whether the extent it lands on belongs to a folder already on the path. If B's record carries the root's lsn, then cdfs:/A/B lists the root, cdfs:/A/B/A/G.TXT resolves, and any recursive walk or size measurement never ends. I keep a list of ancestor lsns, seeded with root_.lsn. After each directory step I test whether cur.lsn is already in that list. If it is, I set cur.size to 0, so the folder still opens but holds nothing. Then I push the lsn. This follows the approach the memory-card code probably takes for its own cycles.

Failing the lookup outright would make the folder vanish instead of showing as empty. Zeroing the size keeps it openable, and any further component below it returns -2. I still need to check that listing with size 0 yields no stray entries. The test should corrupt B to point at root. It should then check that A/G.TXT still reads "g", that A/B lists no names besides "." and "..", and that A/B/A/G.TXT gives -2.